Looking up the signed-in user's "DOMAIN\user" name currently requires the security library, so any program that uses it has to load an extra DLL. The program's run mode, which scheduled tasks use, should start with as little as possible. The lookup should give the same kind of name using only libraries every Windows program already loads.

Right now SignedInUser calls GetUserNameExW with NameSamCompatible, which needs security.h, SECURITY_WIN32 and the secur32 library. If that call fails, it builds the name from the USERDOMAIN and USERNAME environment variables. I want to drop the secur32 dependency, so I'll take the account name from GetUserNameW, which lives in a library that is loaded anyway. Then I'll prefix it with USERDOMAIN, which for a local account holds the computer's name. That keeps the result in the same "DOMAIN\user" shape. I'd rather ask the system for the user name than keep trusting the USERNAME variable, so that fallback goes away.

Some edge cases need care. GetUserNameW counts the terminating null in size, so the name is size - 1 characters long. A failure, or a size of 1 or less, returns an empty string. I'm sizing the user buffer at 257 to hold a maximum-length name plus the null. If USERDOMAIN is missing or doesn't fit in 256 characters, I return the bare user name. The build files probably still link secur32, and that needs a look. A test should confirm the result has the DOMAIN\user form for the current account. It should also confirm the program's run mode still works when launched the way a scheduled task launches it.